The instanced-scene benchmark has two nearly identical drivers, one for the wide scene and one for Embree. Each repeats the same work: fetching the scene's packets, deciding between the batch call and threaded per-run tracing, timing the loop, and publishing the trace counters. Only the tracing calls actually differ. That duplication makes it easy for the two sides to drift apart, which would quietly skew the Embree ratio. I want the shared measurement to live in one place, so each backend supplies only its own tracing calls, with the figures and counters unchanged.

Right now `run_timed` only wraps the timing loop. It takes a single `trace` callable and a `FrameTrace&`, times each call with `steady_clock`, and returns rays per second, or 0.0 when no time accumulates. Everything else sits in the two callers. `run_wide_scene_trace` and `run_embree_scene_trace` each pull `packets` from `setup.packets(figure.rays)`, declare their own `BatchHits` and `FrameTrace`, and build a lambda that branches on `figure.call == SceneCall::BATCH`. Each routes non-batch figures through `trace_in_threads` and afterwards calls `publish_trace_counters` with `benchmark_mesh(MEDIUM_MESH).size() * SCENE_INSTANCES` and `packets.size()`. The copies match line for line apart from the backend calls. That is exactly where they could diverge: the two sides could differ in counters, in which arrays they use, or in what gets timed.

The real difference between the backends comes down to two shapes of call. One is the batch call, which takes the figure's ray arrays and a hits buffer. The other is a per-run call that takes the first packet and a count. So I'll write a `measure_figure` that takes the state, the figure, the thread count and those two callables. It will own the scene lookup, packets, hits, frame, the BATCH branch, the `trace_in_threads` wrapping, the timing and the counter publishing, and it will return the rate. I considered keeping `run_timed` and only lifting the counter publishing. That would still leave the BATCH/threads dispatch duplicated, and that dispatch is the part most likely to drift. A single callable that receives the figure would just move the branch into each backend again.

Timing has to keep covering only the traced call. `trace_in_threads` sits inside the timed region for the per-run path, as it does now, and `setup.arrays(figure.rays)` is evaluated inside it for the batch path, also as now. Counters are still published after the loop from the last `frame`, and the rate formula and zero guard stay as they are. The batch callables still capture `threads` themselves, because `trace_wide_scene_batch` and `trace_batch_embree` take it explicitly. The per-run callables ignore the thread index, as the current inner lambdas already do.

For the wide driver, I still need `setup` before measuring, to check `setup.error` and skip. After that I bind `*setup.scene` to a reference and store the returned rate straight into `wide_rates()` under `variant_of(figure, threads)`. The Embree driver no longer needs its own `setup` reference, because the helper calls `instanced_scene()` itself. That is probably a cached accessor, but it is worth confirming that it isn't rebuilt on each call. Its ONE_RAY versus INCOHERENT_PACKETS choice moves into the per-run callable unchanged. The ratio lookup against `wide_rates()` afterwards stays as it is. One ordering point matters: the wide variant must still run first for the ratio to find an entry, and nothing here changes registration order.

Alongside this, the per-lane scalar fallback in `trace_wide_scene` is being folded into a lane helper from `LaneCalls.h`. It is the same kind of cleanup, and it has to keep returning the count of active lanes called and leave misses untouched.

A test, or a comparison of benchmark output, should pin down several things. Both backends must report the same counters as before for every figure and thread count. BATCH figures must use the arrays path, while the other figures go through threaded packets. The wide rate must land under the same variant key that the Embree ratio reads. When the wide scene fails to build, the run must still skip with its error rather than reaching the helper.